If the user minimizes the help window and then asks for help from another window, nothing seems to happen, because the help window stays on the task bar. Asking for help should bring the window back in its earlier state (maximized stays maximized), show the requested topic, and make it the active window.

Today showHelp rehomes the help window under the active modal widget, unless that is a message box, then calls show(), raise() and activateWindow(). For a minimized top-level window, show() does nothing useful, because the window is already "visible" to Qt and stays iconic. The topic changes, but the user never sees it. The fix is to clear only the minimized bit from windowState() before show(). I prefer that to showNormal(), because showNormal() would also drop a maximized state the user chose. The rest of the state stays as it was.

This is a test for it. First show help on one topic. Then open and activate a second plain window, standing in for another window the user works in. Minimize help and ask for another topic. The test must check that help is no longer minimized, is still visible, and shows the new topic. Activation is only reliable on offscreen and xcb, so the active-window check depends on the platform name. The test should use QTRY because state changes go through the window system, save a snapshot of the restored window, and close it at the end.